The OLM mail folder writer can misplace or lose messages in a few cases. A folder whose name literally contains "%" and two hex digits lands in the same mailbox as a folder with the invalid byte that text stands for. Two folder names that reach one file, such as "Inbox" and "INBOX" on a case-insensitive disk, are treated as separate mailboxes. Cutting back a broken message can then damage what the other name wrote. A failed cut-back is not reported. The conversion should also still work when no worker thread can be started. A mailbox file should get its Finder type and creator only when the conversion makes it.

Today `fileNameFromBytes` copies valid UTF-8 through unchanged and writes any invalid byte as "%" plus two hex digits. A name that already contains "%E9" as plain text therefore gives the same file name as one holding the raw byte 0xE9, and the two folders share one mailbox. I will escape the "%" itself as "%25" whenever two hex digits follow it, so the two forms cannot meet. This check has to come before the UTF-8 length test, because "%" is valid ASCII and would otherwise be copied through. A "%" near the end of the name, or followed by anything but two hex digits, stays as it is, since nothing could mistake it for an escape. The layout test should include a literal "%E9" name next to a raw 0xE9 name and expect two separate mailboxes.

`OpenMailboxes` keys open files by path string, and each entry keeps its own descriptor and its own running `size`. That size is what `append` passes to `ftruncate` after a failed write. On a case-insensitive disk, "Inbox/Inbox.mbox" and "INBOX/INBOX.mbox" are one file. The second name's size was taken by `fstat` when it was opened, so it misses later appends made through the first name, and a cut-back by it could remove whole messages. I will key entries by device and inode instead, taken from the `fstat` that `mailbox()` already does. A second map from path to that identity keeps lookups by name fast. When a new name resolves to a file that is already open, I close the extra descriptor and add the name to the existing entry, so one size serves every name. `close` takes the identity by value, because the key it is called with is removed along with the entry. `close` also drops every name of the file, and a close failure is reported under the first name. Comparing canonical paths was the other option, but only the system reliably knows whether two names reach one file.

The result of `ftruncate` is currently ignored. On something other than a regular file the call means nothing, so I record whether the file is regular and cut back only then. If the cut fails, I keep the first such failure as a sentence saying part of an unwritten message stays in the file. `SaveOlmMailFolders` collects it into `problems`, next to the close failure.

The caller used to run `CreateMailboxFile` with the Finder type and creator for each new folder. I will move this into the open itself. The file is first opened with `O_EXCL`, and only when that succeeds does it get its type and creator. On `EEXIST` it is reopened without `O_EXCL`, and an existing mailbox keeps whatever it has.

The caller also checked `encoders.startError()` before every append. That seems to be where a failure to start the encoders' thread surfaced, so every message failed. I expect the encoders to offer a mode where messages are made on the calling thread, through `makesOnCallersThread` and `writeHere`. The encoders and the sink interface from the writer header still need a look to confirm this. For that mode, a small sink gathers output into the reused first piece buffer and writes it out past 256 KiB, so a message of usual size still goes out in one call. It remembers the first write error and how much was written, so size accounting and cut-back work as on the threaded path. With that in place, the `startError` check in the caller can go.

The tests should pin down several things. Two folder names reaching one file must produce one mailbox, and a broken message under one name must not cut away what the other wrote. A mailbox that cannot be cut back must be named in the problems. A large bulk run must give the same output with and without a worker thread, which a run under `RLIMIT_NPROC` can force where the limit holds. A file size limit makes a write break off partway, even for root.